When the command-line farm runner simulates fewer years than the user asked for, nothing on the terminal says so. This happens when the weather file holds fewer whole years, or when a run can hold at most 26 years. The warning file records it, but a user who only watches stderr sees nothing. That user may take a shortened run for the full one. A normally finished run should say this on stderr, in the same words as its warning file, the way it already reports how many warnings were written.

Today, when `DetermineEmissions(request).End` is `RunEnd::Finished`, RunFarm looks only at `WarningsWritten()`. If that is above zero, it prints the count and the warning file to stderr. The fewer-years notice reaches the warning file as "Year 1: …", but never the terminal. I want the terminal message to be exactly the warning-file text after "Year 1: ", so the two cannot drift apart. So I build it from `FewerYearsWarning`, which I bring in with run_settings.h. I pass it `request.Settings.WeatherFileName`, `request.Settings.RequestedYears` and `farm->WeatherFileYears`. I print it as "run_farm: …" only when it is not empty. I could instead read the warning file back, or write my own sentence here, but the first is clumsy and the second duplicates the wording. The notice goes before the warning count, and the header comment needs the new behaviour described.

The test should cover three cases and check both stderr and warning.msg for each. A file of 25 whole years with 26 asked for must give the notice and a run of 25. The same file with 25 asked for must print nothing and leave the warning file empty. A southern file of 6 calendar years counts as 5 model years, July to June, so asking for 25 must report 5. That case checks the year count comes from the farm's own reckoning, not from calendar years. Each case gets its own scratch folder and the weather file is named farm.wth, so the file name in the expected text is the same in every case.